A prepared report page takes a memo's font size, line spacing and character spacing straight from the stream as any 32-bit value. The same is true when those properties are set through the property table. A corrupt or hostile file can therefore carry a size of a million or more into the measuring and drawing arithmetic, where it can overflow or produce nonsense. These values should be checked when they are read. A value out of range should refuse the page with a message that names the field, for example "font size" and the offending value, just as view sizes and gaps are refused.

Today TfrMemoView::LoadFromStream reads Font.Size with a plain ReadI32. For version 24 and later it reads LineSpacing and CharSpacing the same way. The property declarations for Size, LineSpacing and CharSpacing are bare p.Integer calls with no type, so the streamed-property path accepts any int too. Other parts of the view code are now being bounded. TfrView's coordinates go through ReadI32In against frMaxCoordinate, and the band's columns go through ReadI32In against frMaxFactor. The memo's font and spacing numbers are the remaining multipliers that reach text layout unchecked.

These three values are factors, not positions, so I'll bound them with frMaxFactor. They get the symmetric range from -frMaxFactor to frMaxFactor, which is what the band's Columns and NewColumnAfter use. Each read gets its own name: "font size", "line spacing" and "character spacing". That way the refusal says which field was bad, and the test can match text like "font size 1048576". For the property side I'll pass FactorType() as the extra argument to p.Integer, the same way the band and view declarations pass FactorType() or CoordinateType(). Then a value set by name is checked against the same limits as a value read by position. The Default values of 10, 2 and 0 stay unchanged and sit well inside the range.

Edge cases: the spacings are only read when frVersion() >= 24, and that condition stays as it is. The range allows negatives, as the band fields do, because I'm only fencing off overflow-sized values, not deciding what is meaningful. Whether negative sizes draw sensibly probably still needs a look. The new out-of-range test builds a memo record with fontSize set to 1 << 20 and expects "font size 1048576". It should also cover line spacing and character spacing just past frMaxFactor, plus a valid record that still loads, so the bounds are pinned from both sides.